The mask helper's pixel test is called `contains`, the same name as the geometric tests on `QRect` and `QPainterPath` that sit next to it. That makes mask-based code easy to misread as a shape test. It should get a name that says it checks mask coverage, with behaviour unchanged.

`RegionMask::contains(x, y)` first checks that the point lies in the `candidates` rectangle. It then reads the mask scanline at the offset from `candidates.top()` and `left()` and returns true if that byte is non-zero. So it answers "is this pixel set in the mask", not "is this point inside the shape". The body calls `candidates.contains` on a `QRect` right beside it. `FillRegionRadialGradient` also takes a `QPainterPath` region, which has its own `contains`. With the same name on all three, a reader of `mask.contains(x, y)` can easily take it for a geometric test, or mix up which object is asked.

I could leave the name and add a comment, but every call site would still read the wrong way. Renaming the member to `covers` fixes that where it is used. The logic stays exactly as it is. I update the calls in `maskBox` and `FillRegionRadialGradient`. Any other callers elsewhere in the project still need a look, or the build breaks. No new behaviour needs testing. Existing tests should still pin that points outside `candidates` are rejected and that `maskBox` bounds match.